The queued-event data getter reads and writes the caller's size pointer without first checking that it is non-null. It also runs its own copy of the short-buffer check. It should follow the same shared buffer-size rules as every other call that answers into a caller's buffer.

Right now `_QREvent::GetData` copies `*size` into `given`, sets `*size` to the front entry's byte count, and fails with GC_ERR_INVALID_BUFFER_SIZE when `given` is smaller. It never checks whether `size` is null, so a null size pointer is dereferenced. The other answer paths, such as the image-size, unpack, display-header and custom-feature queries, are moving to `vexa::param::Reserve`. That function rejects a null size with GC_ERR_INVALID_PARAMETER, and for a short size it sets the needed size and fails, tracing under the caller's name. I'll use it here too, passing the entry size as `n`, and set `*size = n` only once the check passes. That way the protocol stays in one place instead of another copy that can drift.

The behaviour should otherwise stay the same. A short size still gets back the needed count along with the buffer-size error. A null buffer still returns the entry's stored result after the size is reported. An empty queue still fails before any size handling.

Tests should pin down three cases. A null size pointer returns GC_ERR_INVALID_PARAMETER. A short size reports the exact needed count. A sufficient size copies the bytes and returns the stored result.